Member-list hashes for proposition sets come from each node's memory address. That ties them to where nodes happen to be allocated, and it keeps a pointer in the picture. Nodes are moving toward id-based references. The hash should depend only on the proposition's stable identity, its id.

memberHash now casts p.node() to an integer and mixes it. The comment justifies this by saying the address identifies a member as its id does, without reading the node. Elsewhere nodes are turning into id-indexed entries. Children become ids (left and right are looked up through detail::propNodes), and ranks move into a per-id array, propRanks. So the handle's id is the natural identity, and it is as cheap to get as the address if the handle holds it, which I expect it does. Hashing the id also makes hashes independent of allocation layout, which helps reproducibility.

The mixing stays the same, and so does the summing of member hashes, so the incremental add/drop property still holds. The constants keep ids 0 and 1. A test should check that memberHash depends only on id, and that set hashes equal the sum over members.